Programs that open files relative to a directory descriptor, or that pass the usual *at flags such as not following symlinks or removing a directory, fail to compile against our fcntl header. It defines only AT_FDCWD and declares only open and fcntl. Portable code expecting the standard *at interface should build unchanged.

Right now the header defines AT_FDCWD as -100 and declares only open and fcntl between __TERN_BEGIN and __TERN_END. Code written for the POSIX *at family expects this header to provide openat and the AT_* flag constants. Without them it fails at compile time before the library is even involved. I'll add the openat prototype in the same variadic shape as open, with the mode as an optional trailing argument. I'll also define AT_SYMLINK_NOFOLLOW, AT_REMOVEDIR, AT_EACCESS and AT_SYMLINK_FOLLOW next to AT_FDCWD.

The values are 0x100, 0x200, 0x200 and 0x400. AT_REMOVEDIR and AT_EACCESS deliberately share 0x200, because each applies only to its own call (unlinkat or faccessat), so they never meet in one flags word. These values have to match what the kernel interface for this target expects. I still need to check that, and also check that an openat implementation exists in the library, so the declaration doesn't produce link errors. A test should open a file through a directory descriptor and through AT_FDCWD, and should check the flag values at compile time.